The sledway CLI run command cannot yet say how the sled rolls (banking) along the path, what speed profile it follows, or whether other sleds follow behind it as a train. Users need to set these per run from the command line instead of always getting fixed defaults.

RunOptions in sledway::cli holds the parsed run settings. Today that is clearance checks, stopAtContact, clearanceTolerance, an optional video path and fps, which defaults to 25. Nothing in it describes orientation, profile or followers, so whatever the runner does for those is fixed. I add a roll vector that holds either a single mode word, "add-in" or "minimal", or "up" followed by an "X,Y,Z" string. Empty means add-in, so existing runs behave the same. I add profile as a string defaulting to "linear", train as NAME:DISTANCE entries, and trainFollow as each follower's follow point.

I keep all of these as raw strings, the same way clearanceTolerance is stored. Validation then happens where the other options are turned into model values, probably in the argument parser and the run code, and both still need a look. Edge cases: an "up" entry without a vector or with a malformed one, an unknown roll word, a trainFollow count that does not match the train count, and a bad distance. Tests should check that an empty roll means add-in, that profile is "linear" by default, and that train and trainFollow entries pair up.